JSON and Python-literal parsing each carry their own nearly identical loop for reading the items of a `{...}` or `[...]` container. The two copies already differ in structure, so any fix to one (error messages, blank handling, empty containers) has to be remembered for the other, and they can quietly drift apart. I'd like a single shared way of reading container items that both formats use. Nothing the user sees should change: JSON must still reject a trailing comma, Python literals must still allow one, and error messages must stay the same.

Right now `ReadJsonItems` and `ReadPythonItems` do the same work. Each starts after the opening bracket and reads entries until the matching `}` or `]`. For objects or dicts it reads a key, expects `:`, and reads a value. Between entries it expects `,`, and it fails with "expected ',' or '}'" or "expected ',' or ']'". They differ in two ways. JSON keys go through `ReadJsonString`, while Python keys go through `ReadPythonValue`. JSON checks for the closing bracket once before the loop, so `[1,]` reaches `ReadJsonValue` on `]` and fails. The Python loop checks for the close at the top of every pass, so a trailing comma is accepted. Apart from those two points the logic is a copy.

I'll write one function that is told the closing bracket through a mapping flag, whether a trailing comma is allowed, and which readers to use for keys and values. Every reader involved already has the shape `bool(Reader&)`: `ReadJsonString`, `ReadJsonValue` and `ReadPythonValue`. So plain function pointers are enough. A template parameter or a callable object would also work, but that adds nothing here, since these calls are not hot enough for inlining to matter. The shared function goes above the JSON section and only receives pointers, so it needs no forward declarations of its own. `ReadJsonValue` is already declared ahead, and `ReadPythonValue` probably is too, because the old Python loop called it before its definition.

The structure follows the JSON version. It checks once for an immediate close so empty containers work. Then it loops: key, `:` and value when mapping, or just the value otherwise. After each entry it either closes or requires a comma. After the comma it skips blanks and, only when trailing commas are allowed, accepts the closing bracket. For Python this gives the same results as the old per-iteration check. `[]`, `[1]`, `[1,]` and `{1: 2,}` are all accepted. `[,]` and `[1,,]` still end up in `ReadPythonValue` on a comma and fail there as before. For JSON, `[1,]` still falls into `ReadJsonValue` on `]`, so whatever error it reports now it keeps reporting.

Blank skipping matches both old versions. Blanks are skipped before the key, before `:`, and after the value. The value readers skip their own leading blanks. The `Deeper` depth accounting lives in the value readers, and the shared function never touches it, so nesting limits behave as before.

The call sites in `ReadJsonValue` and `ReadPythonValue` change from the old helpers to the shared one, passing `false` and the JSON readers, or `true` with `ReadPythonValue` for both key and value. Then both old helpers can go. I should grep the rest of the project to confirm nothing else calls `ReadJsonItems` or `ReadPythonItems` before deleting them.

Tests should lock in exact behavior rather than just "parses". JSON should reject trailing commas in both `[1,]` and `{"a":1,}`, while Python accepts `[1,]`, `{'a': 1,}` and the same with blanks before the bracket. Both formats should accept empty `{}`, `[]` and `[ ]`. A missing colon should produce "expected ':'", and a missing separator should produce "expected ',' or '}'" or "expected ',' or ']'" as appropriate. JSON object keys that are not strings must still fail, while Python allows non-string keys such as numbers. A deeply nested input should still hit the depth limit, and double commas should be rejected in both formats.